The render test that screenshots a day with a hovered row waits a fixed time for the row's hover wash to fade in before it grabs the sheet. On a slow or loaded machine the fade may not be finished yet, and the picture comes out wrong. The test should capture the image only after the wash is fully shown, however long that takes.

At present the render function sends a QEnterEvent to the "hovered" row, then sleeps for RowFrame::hoverMs + 50 before it calls adjustSize and grab. That sleep is a guess. If the event loop runs late, the wash is caught partway through its fade, and the rendered image no longer matches the reference. The fix is to wait on the real state rather than on a timer. I look the row up as a RowFrame instead of a plain QWidget so I can read hoverAmount(), which gives how much of the wash the row shows, and I poll with QTest::qWaitFor until it compares fuzzily equal to 1.0, with a 5000 ms ceiling.

I wrap the wait in EXPECT_TRUE rather than ASSERT, because render returns a QImage. A timeout then shows up as a failure, but the grab still happens. The wait sits inside the if, so when the row lookup returns nothing there is nothing to wait for. This depends on RowFrame exposing hoverAmount(). The notes and empty-line renders probably need the same treatment.